Name scans and command-word scans are only remembered on stored (recorded body) lines. On lines that are not stored, the same short names get scanned from scratch every time. That costs time in tight input. Repeated short scans on such lines should be reused as well, with results identical to a fresh scan.

Today readNameFromSource and readCommandWord look up a remembered scan only when storedReadPlace gives a position. When it returns kNotStored, they fall back to skipBlanksAndScan or scanCommandWord directly. A position cannot key anything there, but the bytes themselves can. If a scan starts at currentChar and moves the read position by fewer than 8, it reads nothing beyond currentChar and the next seven bytes. Those eight bytes therefore fully determine the result, so the entry never has to be forgotten. I'll declare three helpers in this header next to the position-based ones. bytesAhead packs currentChar with the seven bytes ahead into one word. remembers checks a slot. rememberScan stores the scan only when advance is below 8. A repeatScan overload restores scannedName, the position and currentChar.

bytesAhead must refuse when fewer than 8 bytes remain, and on big-endian machines, so the memcpy layout is fixed. An advance of 0 marks an empty slot. The name scanner and the command reader will call these helpers, and ScanCache needs slots hashed on the bytes. Tests should cover three cases: lines near the buffer end, names of 16 characters or more (never kept), and two different lines with the same eight bytes giving identical results.